A tile map layer's scripts cannot reach its layout. Binding always fails today, so scripts never see "layout" and cannot query tiles, hit-test, list entries, add ghosts or remove actors. Scripts need that access. A script that keeps a tile entry after the entry is removed should get a script error, not touch freed memory.

Right now MapTMXLayout::BindScript just returns E_FAIL. Its comment says the "MapTMXLayout" and "TMXLayoutInfo" classes will come with the host's binding. I want to do the binding here instead. BindScript will take the layer's script object and set "layout" on it. It returns E_FAIL when there is no layer or no script object, and E_INVALIDARG when the object has no VM. Registration will be a static RegisterScriptClasses(vm). BindScript calls it only when the root table has no "MapTMXLayout" yet, so binding several layers registers the classes once per VM.

Entries live in the layout's list, and scripts only borrow them. So LayoutInfo derives from Sqrat::Trackable, and a script instance that outlives its entry raises an error instead of touching freed memory. TMXFileResource registration should also bind its class into the root table.

The test should cover several things: BindScript fails before the layer has a script object; the script calls work (GetLayoutInfo, GetLayoutCollisionType, HitTest, GetElevation, EnumLayoutInfo, CreateGhost, RemoveActor); a held reference errors after removal; and both class names end up in the root table.